The way a codeplug read is kept as a backup is wrapped up inside the session's backup step. That step makes the folder, picks the first free name (name.dat, name-2.dat, name-3.dat and so on) and never writes over an existing file. Other places that need to store a file without clobbering anything cannot reuse this. I want the "write under a free name in this folder" behaviour to stand on its own and be reusable. The read backup must keep working and keep its one-time failure message, and the last backup path should match what the latest attempt actually wrote.

Right now keepBackupOfRead does everything itself. It builds a stem from backupsDir_, the serial number and the clock. It calls QDir().mkpath and fails with "The folder cannot be created." if that fails. It then tries up to kBackupsPerSecond names, skipping any that exist and using writeNewFile so nothing is overwritten. If a write fails and the path still does not exist, it is a real failure and the loop stops. If the path appeared meanwhile, another program took it, so the loop moves on. On success it sets lastBackupPath_ and returns. Otherwise it shows one message, guarded by backupFailureShown_. None of that loop depends on the session, so it belongs in a free function.

I'll add a small function that takes the folder, the base name and the text. It returns either the written path or an error, held in a two-field result struct. That is simpler than threading an out-parameter or a FileResult through, because the caller needs both the chosen path and the reason for a failure. The session then only builds the name from the serial number and timestamp, calls the helper, and reports a failure.

Two details shift, and both seem right to me. First, lastBackupPath_ is now assigned from the result every time, so a failed attempt clears it instead of leaving an older path in place. A stale path would point at a backup that is not from this read. I should check what reads lastBackupPath_ to be sure an empty value is handled there. Second, when every candidate name ends up taken, including ones taken during our own write attempts, the error is now "There is no free name for it." rather than the last write error. That describes the situation better. The early return on a real write failure keeps writeNewFile's own error.

Tests should cover a few cases: the plain name is used when free, "-2" is used when the plain name exists, and an existing file's contents stay untouched. When the folder cannot be created, the result has an empty path and the folder message. When all kBackupsPerSecond names exist, the no-free-name message comes back. On the session side, the failure message still appears only once, and lastBackupPath_ is empty after a failure.